When no project is open, the disabled "New Website" toolbar button still shows a full-colour picture of its own, so it looks clickable. The other disabled buttons, and its own menu item, appear greyed. Every disabled toolbar button, "New Website" included, should look disabled the same way as its menu item.

Today there are three toolbar lists: imlTB, imlTBHot and imlTBDis. SetupImageLists fills imlTBDis with a single entry, "New Website", using the 2120-CREATEWEBSITE picture. ToolbarIcon attaches that picture as the QIcon::Disabled pixmap. The toolbar greys every other key from its normal picture, but the website button gets this special picture, which is not greyed. I could swap in a greyed picture for that one key. The simpler fix is to drop imlTBDis completely, including its declaration, definition, setup line and the frmMain static accessor. Qt then greys every disabled button from its Normal pixmap in one consistent way.

Nothing else should refer to imlTBDis, but I'll search the project to be sure. The startup test has to stop comparing against imlTBDis and stop checking that its keys are {"New Website"}. In its place, the test should check that "Rescan", "New Website" and "New Worddoc" are each disabled. It should also check that each one's disabled pixmap differs from the normal picture and has low saturation on every non-transparent pixel.